The arc scale meter misbehaves at its edges. When the scale covers only part of the ring, such as 45 to 135 or 0 to 180 degrees, a dark dot shows at the centre, inside the inner radius, where the edges of the outer pie meet. It should not be there. Extreme settings are also a problem: a centre, radius or value near the int or double limits, or a range of −1e308..1e308, can overflow integer arithmetic during layout. These should never overflow. Anything that cannot be placed should simply not be drawn, and the meter should still render.

MeterXY converts an angle and radius to a point and returns `scale.CenterX + RoundToInt(x)` and `scale.CenterY - RoundToInt(y)` as plain int sums. RoundToInt saturates, so a radius of 1e12 or infinity yields INT_MAX. Adding that to a centre, or adding any offset to a centre of INT_MAX, is signed overflow. Similar int arithmetic sits elsewhere. ArcValToAngle computes `scale.End - scale.Begin` in int, which overflows for Begin = INT_MIN and End = INT_MAX. It also divides without checking whether the result is finite. ArcLabelTurn sums `intRad + markCutLength + 2` and ArcLabelPlace sums `scale.IntRad + markCutLength + d` in int. With IntRad at INT_MAX − 5, every one of these is undefined behaviour that a sanitizer build should catch.

I don't want to clamp these results. A clamped point lands somewhere on the canvas that has nothing to do with where the element belongs. Instead, MeterXY should return std::optional<QPoint>. It does the sums in qint64 and doubles, and rejects anything beyond kMaxScaleCoordinate through the ScaleCoordinate helper from RectScaleGeometry.h. That keeps the arc and rect scales using the same coordinate limit. ArcValToAngle should widen End to double and return nothing for a non-finite angle. ArcLabelPlace and ArcArrowLine become optional as well, since each depends on MeterXY. ArcLabelTurn only needs its radius computed in double so it stays finite.

Every caller then has to handle a missing value by skipping that cut, label, pointer or sector, not by drawing at the origin. Those call sites probably live in the meter's paint code and all need checking. The rect geometry is being reworked along the same lines, so the two should stay consistent.

The centre dot is a separate problem in how the partial ring is painted. It probably comes from the outline of the outer pie, whose two straight edges run to the centre and meet there. The fill of the inside disc does not fully cover the spot where they meet. What I want is for nothing of the scale's border to appear within the inner radius. I still need to trace exactly which outline is leaking before deciding whether to stop the edges at the inner radius or repaint the inside afterwards.

For the dot, the test renders the meter with the inside colour 0x00FFFF and the scale colour 0x808080. It uses several arcs: 45–135, 0–180, 30–150, 200–340 and 10–100. The last two cover the lower half and an arc that is not symmetric. For each one, the test asserts that no pixel within radius 28 of (92, 92) is pure black, and reports the arc and position on failure. That radius stays inside the default IntRad of 31.

For the overflow side, a geometry test pins the behaviour of each function:
- MeterXY returns none for a radius of 1e12 and for infinity.
- MeterXY(Ring, 0, 1000) still returns (1092, 92). A point off the picture but within the limit must still come back.
- ArcArrowLine and ArcLabelPlace return none at near-INT_MAX radii.
- ArcLabelTurn stays finite with INT_MAX arguments.
- ArcValToAngle returns none for a full-int angle range over ±1e308.
- MeterXY returns none for a centre at (INT_MAX, INT_MIN).

A render loop then drives whole meters through the extreme combinations: huge values, INT_MAX radius, extreme centres, a 1e-300 range, and a visible sector of INT_MAX width with ±1e300 bounds. Each must produce a non-null image. The sanitizer build enforces the absence of overflow. The test file needs <limits> for these constants.